When a set scan keeps every row (no top count, no minimum), the row store starts with room for at most 65,536 rows and then grows repeatedly for large sets. Each regrowth moves all rows and touches fresh memory, up to twice what is needed. Room for all expected rows should be taken up front when every row is kept.

Today the caller clamps `expected` to `1 << 16` pairs before building `BestRows`. The constructor then reserves `min(top, expected)`, or `expected` when there is no top. With a top count that clamp is harmless. Without one, though, a scan of millions of pairs that keeps them all starts at 65,536 rows and doubles its way up, moving every row at each step. I'll pass the real pair count through and take `std::uint64_t`, since the pair count is 64-bit, and let `BestRows` decide how much room to take.

With `keep.top`, room is the smaller of the top count and `expected`. Without a top and without `min` or `minShare`, every row stays, so I reserve all of `expected`. If that throws, I catch it and fall back. Under a minimum most rows may be dropped, so reserving everything would waste memory. In that case, and in the fallback, I reserve at most `kFew` (`1 << 16`), which matches the old clamp. The header comment needs updating, and the header needs `<cstdint>`. A test should check that all rows are kept and in order when `expected` is large or zero, and that construction does not fail when the reservation cannot be met.